Records made when a sales document is saved sit in the pending queue until someone opens the VeriFactu window and sends them by hand. Two things are wanted. First, the background sender should learn that new records exist as soon as the save that made them commits, and send them soon. It must never learn of a record whose transaction rolled back. Second, when records go late because the last attempt found the service down, or because they were posted before without an answer, the message sent to the agency should say that it is a late submission caused by an incident, as the format allows.

Today insertRecord writes a VF_REGISTRO row with state PENDIENTE inside whatever transaction the save is running, and nothing else happens. Nothing outside the record layer hears about it. The sender only picks pending rows up when it is asked to. mensajeRegFactu builds the RegFactuSistemaFacturacion header with just the obligado's NombreRazon and NIF, so there is no way to mark a batch as remitted late.

For the notification, I want the record layer to stay ignorant of whatever does the sending. A single process-wide callback set through setAvisoRegistros keeps that dependency pointing the right way. The window or application installs it, and tests can leave it empty. Timing is the delicate part. If I fire the callback right after the INSERT, the sender could read VF_REGISTRO on its own connection before the save commits. Then it would find nothing, or it would be woken for a record that later rolls back. So when the connection is inTransaction I register an atTransactionEnd handler and fire only when committed is true. Outside a transaction the insert is already effective, so I fire at once. The header will note that the callback runs on the committing thread, so whoever installs it must hand off to the sender's thread. In avisaRegistros I copy the std::function before calling it, so a reentrant reset of the stored function cannot pull it out from under the call. An empty function simply does nothing.

For the incident flag, mensajeRegFactu gains a bool incidencia that defaults to false in the header, so existing callers keep their output. When it is true, a RemisionVoluntaria element with Incidencia set to S goes inside Cabecera, after ObligadoEmision. The sending side decides the value. It sets it when the last VF_ENVIO result was not a proper answer, or when any record in the batch has INTENTOS above zero. That means reading INTENTOS into Pendiente. While I'm in there, waitLeft should compute in milliseconds and round up, so a wait of a fraction of a second is not reported as zero. The lockChain query only needs rewrapping.

Tests should pin down a few things. The callback fires after commit and not on rollback. Saves outside a transaction fire immediately. The message carries the Incidencia element only when asked. On the window side, a held agency answer must not freeze the event loop, and the list must update once the answer arrives.